Anyone writing their own calibration library for the tracker plug-in has no single place that states the contract. The signatures of calib_init, calib_evaluate, calib_exit and the optional calib_check are written out separately in the loader, in the argument checker, and in each library. Each library also marks its functions with an export macro from an internal platform header that outside authors don't have. I want one public header that declares all four entry points and exports them. Libraries would include it, and a mismatch with the loader's expectations should fail at compile time instead of at load time.

Right now the One Euro filter library defines its four functions inside an extern "C" block and prefixes each with TRACKER_EXPORT from "platform/export.h". The offsets library does the same, and the test library prefixes its three, calib_init, calib_evaluate and calib_exit, with TRACKER_EXPORT. On the loading side, CCalibH's header declares its own CalibInitFn, CalibEvaluateFn and CalibExitFn pointer types, and the checker keeps a separate CalibCheckFn type with a comment describing calib_check. So the contract exists in several copies. None of them is checked against a library's definitions, because the loader only gets a symbol by name and casts it. If a signature drifts, the code still compiles and the fault only shows up at run time.

I'll move the declarations, with the export attribute, into one public header and have every library include it. Then each definition must match a declared extern "C" function, and a wrong parameter list becomes a compile error. The definitions can drop TRACKER_EXPORT, since the declaration carries the export. I could just make "platform/export.h" public instead, but that would only share the macro, not the signatures. The loader and checker include the same header. Their local pointer types go away, and the header probably has to provide equivalents, which I still need to confirm. The test library leaves out calib_evaluate or calib_exit under TESTCALIB_NO_EVALUATE and TESTCALIB_NO_EXIT. Declaring a function without defining it is fine, so those variants still build. The header is included with angle brackets, so the build's include paths need a look for every target that uses it. The file comments should point readers to the header.

Tests should pin down three things. Both shipped libraries still export the four unmangled names, and the loader still resolves them. The checker still calls calib_check when a library has it and accepts any arguments when it doesn't. The test library built without calib_evaluate or calib_exit is still handled as it was before.